When kelto's record and backups for an agent's settings file are gone (the user deleted them, or the file was synced from another machine), removing kelto's hooks should still take out only kelto's entries and leave every byte of the user's intact. Kelto then cannot tell whether the hook lists and the "hooks" object were its own or the user's, so it should leave them in place, empty, and not delete them. The byte-preservation test currently expects the file to come back exactly as written, and it needs to check this behavior instead.

Today the install-and-removal test in AgentFileBytes writes each case's text and installs. It removes once, installs again, deletes the backups with remove_backups and removes again. It then expects the file to read back exactly as c.text. The one exception is the bare "{}" case, where it expects "{\n}", meaning the whole hooks member was taken out with kelto's entries. So the test encodes that kelto drops the event lists and the hooks object even when it has nothing telling it they were its own.

That is the wrong thing to promise. With no record, an event list or a hooks object could just as well belong to the user, and deleting it would remove user content. Removing without a record should leave each list kelto emptied as an empty array, and leave a hooks object it would otherwise have dropped as an empty object. Once that holds, an exact byte comparison against c.text no longer fits.

So I check it in two steps. First, expect_kept (probably the existing helper that checks the case's user spans survive) confirms the user's bytes are still there. Second, I parse the result with json::parse_ordered and walk hook_events(agent). An event is skipped only when the case had hooks and the original already held that event, because that list is the user's. Every other event must be an empty array, and I erase it. If the case had no hooks, the leftover "hooks" must be an empty object, and I erase that too. What remains must match the original under json_same. The "{}" case needs the original taken as Json::object() so the comparison has something to hold. I am assuming that the lists kelto added show up in the order hook_events gives, or that order does not matter to json_same; that still needs a look.

Alongside this, the same scratch-directory setup is repeated across several agent-file test files: weakly_canonical scratch dir, isolate_git on home, KELTO_HOME pointed at data, and paths to the Claude and Codex settings files. I want one shared test environment in a support header that carries dir, home, data and a file(agent) accessor. Then the two status-line tests here, the ownership tests, the fuzz Trial and the Project, UserEnv, ProjectEnv and SetupEnv fixtures can all use it. SetupEnv also unset CODEX_HOME, so the shared setup probably has to do that too, or those tests will pick up a stray environment. The ownership file's local install and remove wrappers become shared helpers as well.

The test must pin down four things after a removal with no record. Kelto's entries are gone. Every event list kelto touched and the user did not own is present and empty. A hooks object the user never had stays as an empty object. Everything else is the same as the user's original.